The label helper and its style enum still use French identifiers (Etiquette, Style::Normale, PetiteItalique and so on), while the surrounding widget code is being moved to English names. This should be renamed to English without changing how any label looks or behaves, so the codebase reads consistently.

Right now Etiquette builds a QLabel from Windows-1252 text, sets the object name and plain-text format, and returns early for Style::Normale. For the other styles it makes the font italic. PetiteItalique also sets an 11-pixel size and turns word wrap off. The other italic styles wrap, and ItaliqueCentreeRepliee also centres. The behaviour is fine. Only the vocabulary differs from the rest of the pages, which are being renamed in the same pass: PanelPage, CreateControls, Refresh, Wire.

I am renaming the function to MakeLabel, the enum to LabelLook with the values Plain, SmallItalic, ItalicWrapped and ItalicCentredWrapped, and the parameters and the local QFont variable to English. I will do this mechanically, so every branch and comparison stays identical. I am keeping the name LabelLook rather than Style because it probably avoids a confusing clash with QWidget::style(), which the callers use. The header declaration, its default argument and comment change along with it. Every caller, such as PageAmorcage and PageAnnonce, needs the new names, and I still need to check for any others. Object names passed in, like "Commandes_Infos", stay the same, so anything that looks widgets up by name keeps working. A test should check that each LabelLook value still produces the same italic, pixel size, wrap and alignment as before.